In the clip dialog, a screen reader gives no useful name for the start and end time fields or for the range slider, so a blind user cannot tell what each control is for. Each should announce a clear name: "Start Time", "End Time" and "Clip".

Today CSplitDlg::CreateControls creates the "Start Time" and "End Time" static texts and then throws the pointers away. The pickers and the CRangeSlider are placed at absolute positions, so assistive technology has no reliable link between a label and its field. The slider is a custom control with no text at all. I keep the two label pointers, then use the project's Accessible helpers to set an explicit name on each picker and on the slider. I also tie each picker to its label with SetLabelledBy, so platforms that follow label relations get the link as well. I set the name directly rather than trusting layout order, because the absolute placement gives no guarantee that order means anything. The picture panel is decorative, so it gets no name.

The test in SplitDialogTest, OpensOnTheWholeLength, should pin down that Accessible::GetName returns exactly "Start Time", "End Time" and "Clip" for StartPicker, EndPicker and Slider. It checks this after the layout checks and before OK closes the dialog.